The terminal_host_group table is shared with other services, so a row can arrive with a NULL `comment`. Reading such a group, either by id or through the filtered group list, must fail with an error that names the model record (`*entity.TerminalHostGroup`), not pass as an empty comment or give a vague scan error. A list read must fail even if other rows are fine.

Today GetGroupById and QueryGroupByFilter scan straight into TerminalHostGroup, using MakeGroup and GroupFields over the five columns. Whatever the scan helpers report for a bad column, the message does not identify the record as `*entity.TerminalHostGroup`. I think ScanRowToPointer and ScanRowsToPointer take that name from a static kRecordTypeName on the target type, though I still need to confirm that in the db helpers. I could put the constant on the shared entity, but that pushes a storage-layer concern into the model. A small GroupRow deriving from TerminalHostGroup keeps it in this repository.

That means both callers scan into GroupRow and slice back to the base. QueryGroupByFilter moves each row into a new vector. GetGroupById re-wraps a scan error with Fail, returns an empty optional when nothing is found, and moves the base out otherwise. The existing "QueryGroupByFilter scanRowsToPointer failed: " prefix stays.

The test should make `comment` nullable and insert one good row and one row with a NULL comment. It should check that fetching the bad id fails with "scan row to *entity.TerminalHostGroup failed", and that the unfiltered list fails with the QueryGroupByFilter prefix. It should restore the schema before asserting, so a failure does not leak into other tests.